Reading a colour's text and writing it again does not always give the same text. A channel that lies a hair off a byte value, or that no percentage states exactly, can come back as different text after one read and save. A file that is opened and saved unchanged should keep its colour text as it was.

Today cssColorText writes "#rrggbb" only when every channel sits exactly on the byte grid, meaning round(c*255)/255 == c within 0..1. Otherwise it writes rgb() with each channel passed through percentText. A channel such as nextafter(byte/255) fails the grid test, so it is written as a percentage. But percentText's formatting probably cannot state that channel exactly. When parseCssColor reads the text back, it gets a nearby value, often byte/255 itself. That value is then written as hex or as a different percentage, so the second text differs from the first.

My fix is to work out, for each channel, the percentage text and the value that text reads back as, clamped to 0..1 the way the parser clamps. I repeat this until the read-back value matches the channel, capped at a few rounds so a cycle cannot loop forever. The colour is then written from those settled values. If every settled value lands on the byte grid, the hex form is used; otherwise the settled percentage texts are used. Channels already on the grid stay as they are.

The test should cover nextafter in both directions from every byte/255, which includes values just below 0 and just above 1, along with 0.3, 1/3 and 0.9019607843137256. Each should be paired with other channels that force the rgb() form or allow the hex form. It should assert that text read and written again is unchanged.